The application has no way to print the current program. Users need to send a program to a printer from the main window, from both the menu and the toolbar, just as they can already open and save programs. Print jobs should carry the product's name.

Today main builds a set of Qt-backed platform services (message boxes, busy pointer, file system, file dialogs, clock, random) and bundles them into Prostredi, which HlavniOkno receives. Printing needs the same treatment: the window's print command, TiskProgramu, should reach a printer through Prostredi rather than touching Qt printing directly. That keeps it testable the way file dialogs already are. So main gets a Qt printer service, constructed with NazevProduktu, which probably serves as the job or document name. That is why state/Aplikace.h is now included, since it probably defines that name. The service is then passed as a new Prostredi member.

Adding a field to Prostredi breaks every place that builds one. The test fake platform also needs a fake printer to supply, which is probably a recording printer. Tests should check that triggering the print command hands the current program to the printer, and what happens when the user cancels.